Every place that plays a sound names it by a numbered member such as sndWave117 or sndWave113. Those numbers say nothing about what the sound is for, so readers cannot tell intent and mistakes go unnoticed. Callers should instead name sounds by their purpose.

Right now each caller in the gamble panel picks a sound by a numbered member of c.sounds. doublebutton_Click plays sndWave117, and cancelbet_Click plays sndWave102 after payStake. The other files follow the same pattern. sndWave117 is the click everywhere, 113 the refusal, 114 the reel stop, and 101 the startup. The meaning lives only in whoever remembers the numbering. I want every call site to ask for a purpose, so these become wave(Sound::Click) and wave(Sound::Collect).

I prefer one lookup keyed by a purpose enum over renaming each member. Renaming would still leave one field per sound. A single keyed lookup keeps the purpose-to-file mapping in one place, and every caller reads the same way. The mapping has to preserve the old pairings exactly: Click to 117, Collect to 102, Refused to 113, ReelStop to 114, FeatureWon to 112, FeatureMusic to 116, FeatureEnd to 104, StartUp to 101. playLooping needs the same accessor. A test should check that each enum value resolves to the same wave its old numbered member did.